The file dialog keeps its state between showings (the proposed name, the create mode, and the folder and drive of the loaded file) in small labels that the callers write and read directly. The coding commands and the dialog also read the main window's menu checkmarks and another window's label to find the coding direction. So the whole flow only works through those widgets. Files that arrive from outside, by command line or drop, cannot easily drive it. This state should live in one shared place, with the labels only showing it, so every entry point behaves the same.

Today Selpr6 treats Label3 to Label6 as storage. "Code_An.." writes the proposed name into Label3 and the mode word "CODEON" into Label4. It reads the loaded path from the main window's Label5. It then steers Dir1 and Drive1 from the dialog's own Label5 and Label6. The "already coded" check looks at whether a marker label in the main window is hidden, and a chosen direction is recorded by checking one menu action and unchecking the other. Command4_Click finds Form1 and asks whether Code_Aus is checked to pick between the decoded and encoded info. Dir1_Change appends Label3's text to the name box. Everything is coupled through widgets in other windows. A path that opens a file without going through the main window's menu has no clean way to set any of it.

I want the session to own this state: the loaded file, proposed name, create mode, last command, extension tag and the "marked encoded" flag. Selpr6 subscribes to the session's changed signal and calls a private ShowState from the constructor and on every change, so the labels only mirror it. Keeping the labels, rather than deleting them, costs little. Existing tests and any code that reads them still see the same text, and the mode word stays "CODEON", "CODEOFF" or empty. Dir1_Change reads the proposed name from the session. Command4_Click switches on the session's last command being Decode instead of a menu checkmark, so it no longer needs Form1 at all. I also pull the error texts out of local constants into the shared messages, so the dialog and the commands use the same wording.

Two smaller things follow. I add an openMode_ flag, set by PrepareOpenMode and presumably cleared by PrepareCreateMode, with InOpenMode answering true even before the first preparation. That lets callers ask the dialog directly instead of inferring from which buttons are enabled. "ERSTELLEN" must reach the coding dialog of the chosen mode. The file dialog should not include those dialogs, so I give it a static hand-on function that the window opening the coding chains sets once. Without it, "ERSTELLEN" only hides the dialog, which keeps the file dialog usable and testable on its own. How that hand-on gets registered, and where the old direct calls into the coding dialogs go, still needs a look in the calling code.

Tests should pin down several things. The open command empties the proposed name, so Label3 shows empty and Text1 is locked. It keeps the create mode, so Label4 still reads "CODEON" after an earlier Encode. Setting session values updates the labels without the dialog being shown. Command4 loads the decoded info when the last command is Decode. The existing main-window tests need to set the proposed name and create mode through the session rather than the labels.